The "Fast copy" benchmark copies only the narrow shape, so it tells us nothing about how wide rows behave, and it gives no sense of how close a copy gets to the speed at which the source can even be read. I want the fast-copy bench to cover the wide shape as well, scaled to a comparable workload, with a way to pick which shapes run via --shapes. For each direction I also want the source's plain read rate and the ratio of the fast copy to it, so we can see whether the copy or the read is the bottleneck.

Right now benchFastCopy takes a row count and a rowByRow flag, picks shapes().front() as the narrow shape, creates a Postgres source table bench_fast with createSourceStatement, then optionally copies it row by row to SQL Server, always copies it with fast copy, and prints one line per direction through printPair. The table is then renamed on the SQL Server side to bench_fast_back and copied back to PostgreSQL the same way. The printed header names only the narrow shape's columns. There is no loop over shapes and no reference point for what a copy could reach.

The first need is coverage of other shapes. I'll split the function: an outer benchFastCopy that walks shapes(), and an inner overload that takes a Shape and a row count and does what the current body does, with the header now naming the shape and its columns. The row count for each shape scales from the narrow count as narrowRows * shape.rows / narrow.rows, so the --fast-rows value keeps meaning "narrow rows" and the wide shape gets proportionally fewer (the usage text says a fifth). The outer function also takes a list of shape names; an empty list means all shapes, otherwise only those named. Shapes with non-empty mssqlColumns are skipped: their table back is made on the SQL Server side, and this bench relies on sp_rename of whatever fast copy created there, so those shapes would not round-trip the same way. I'd rather leave them out than give them a separate path here.

The second need is a ceiling to compare against. I'll read the source table alone with readThrough from read_run.h, on a connection with setReadAhead(true) because a copy reads ahead, and divide rows by seconds. I considered deriving this from runCopy's figures, but a copy's time mixes reading and writing, so a separate read is the honest baseline. The read happens just before the fast copy in each direction: SELECT * FROM the table on Postgres for the outbound leg, SELECT * FROM [back] on SQL Server for the inbound one. printPair gains a readAlone argument and prints a second line with the read rate and the fast-copy rate divided by it. A ratio near 1 means the copy is bound by the read.

Edge cases: the integer scaling truncates, so a tiny --fast-rows could give a wide count of zero and then division by zero in the rates; I'll accept that for a benchmark but keep it in mind. readThrough's figures must count rows and seconds the way CopyFigures does, which I still need to check in read_run.h. The read on the SQL Server side must run before the fast copy back, while bench_fast_back exists, which it does after the rename. Reading first also warms caches for the copy, which may flatter it slightly; I'll note that rather than fight it.

Elsewhere, the caller that parses --fast-rows has to pass the new --shapes list through, and the usage text should describe the narrow scaling and --shapes. The header declaring benchFastCopy needs both signatures, and EnvProfiles callers of the old three-argument form must be updated.

To verify, I'd run with --shapes narrow and confirm the output matches the old run plus the read-alone line, then with wide and check the row count is the scaled one and the back table's row count check passes. The ratio should come out below or near 1 in normal runs; a value well above 1 would suggest the read measurement is off.